The platform layer has application details built into it: the Optica window icon is hard-coded in the application constructor, and the start-up benchmark's first-paint timing is printed from inside the form's paint handler. Both belong to the application. The platform should stay generic, and the launcher should decide the icon and the benchmark report.

Right now the TApplication constructor reads ":/icons/optica.png" and sets the window icon. TForm::paintEvent checks a static flag taken from OPTICA_REPORT_FIRST_PAINT and, for the main form, prints "first-paint" with the steady-clock time in nanoseconds. That puts the project's name, its resource path and a benchmark detail inside the reusable layer. I move both into OpticaMain. The launcher calls app.SetIcon with its own picture. It then registers a one-shot first-paint callback on the main form (Ppl, which I take to be the launcher's main window) only when the environment variable equals 1, and the callback does the printing and flushing.

The printed format has to stay exactly as it is so the benchmark script keeps parsing it. The callback must run once, so paintEvent clears it before calling it. It also has to be registered after CreateForms and before Run, so the first frame is not missed. If the icon cannot be read, nothing should be set, which is the same as today. A test should check that the callback fires exactly once, on the first paint.